The codec layer's format backends hand back decoded pixels as Qt images. That ties decoding to the Qt toolkit. The raw-camera backend, for example, uses Qt both to convert a monochrome sensor's grey output to RGB and to rotate pixels by the camera's flip code. The backends should produce a plain RGB pixel image that the codec layer owns, keeping the same 8-bit three-channel layout and the same orientation results, so decoding depends on Qt only where a backend really needs it. Raw files from monochrome sensors and rotated previews must still come out correct.

Today the raw backend works with QImage end to end. CopyProcessed allocates an RGB image through AllocateRgb for three-colour output. For a one-colour sensor it copies into a Format_Grayscale8 QImage and then calls convertToFormat to get Format_RGB888. Turn maps LibRaw's flip code to 180, 270 or 90 degrees and rotates with QImage::transformed and a QTransform. Preview, LargestEmbeddedJpeg, Develop and DecodeRaw all pass QImage by reference, and JpegAt takes a QImage pointer. The shared backend header is moving to an RgbImage type that AllocateRgb now fills, so this file has to follow: every signature changes to RgbImage, and the QTransform include goes.

The grey path needs its own expansion, because RgbImage has no format conversion. I read the single-byte image into a tightly packed std::vector sized width times height. I guard the resize against bad_alloc so it comes back as kNoMemory, since the backends must never throw. I pass width as the stride to copy_mem_image, allocate the RGB target with AllocateRgb, and copy each grey byte into all three channels row by row. The output rows use scanLine, because AllocateRgb pads each RGB row to a whole 32-bit word. I compute both sizes as products in size_t so a large image cannot overflow int. The width and height come from get_mem_image_format, after Develop has already checked the pixel count against kMaxPixels, so the size stays bounded. AllocateRgb also checks it again.

I could write a rotation loop right here for Turn. But the shared code is gaining Orient, which takes an EXIF orientation from 2 to 8 and writes into newly allocated memory. So Turn only has to translate LibRaw's flip into EXIF terms: 3 stays 3 for half a turn, 6 becomes 6 for a quarter turn to the right, and 5 becomes 8 for a quarter turn to the left. Anything else becomes 1, which Orient leaves untouched, just as degrees 0 did before. Orient also returns kOk for a null image, and it reports allocation failure through AllocateRgb's code, which keeps the old kNoMemory behaviour for a transform that failed. The direction needs care. Qt's rotate(90) turns clockwise on screen, and EXIF 6 means the stored picture is turned so that a clockwise turn puts it upright. Orient's case 6 takes the source pixel at (y, h-1-x), which is a clockwise quarter turn, so the mapping matches the old behaviour.

Resetting works the same way as before, with RgbImage() in place of QImage(). In DecodeRaw this covers both the output parameter and the discarded developed image before falling back to Preview. The rest of the flow stays as it is: kNoMemory from Develop is returned at once, and otherwise the preview is tried and turned.

Beyond this file, the JPEG backend that Preview and JpegAt call into probably already takes RgbImage, since the header now declares DecodeJpeg with it. The module registration and the callers at the top of the codec layer need a look, so that anything wanting a QImage converts at that boundary.

A test should decode a monochrome raw and check that every pixel has equal R, G and B and the expected dimensions. It should check that a preview with flip 5 and one with flip 6 come out with width and height swapped and the corner pixels where a left and a right quarter turn put them. It should check flip 3 against a half turn and confirm that flip 0 leaves the pixels unchanged. Odd widths are worth covering too, so the padded stride is exercised in both the grey expansion and the rotation.